The camera simulator's mount is too perfect to test guiding against. The star field moves only when a guide pulse runs, at a fixed rate in pixels per second that has nothing to do with the telescope. There is no periodic error, drift, jitter, declination backlash or passing cloud, and each frame is drawn as if the field stood still at one instant. I want a simulated sky and mount that behave like real ones: a guide rate set as a fraction of sidereal and converted through focal length and pixel size, mount errors, dimming skies, and stars that smear when the field moves during an exposure. Benchmarks also need to read back when the last guide command arrived and when the last read's exposure began.

Right now `AxisOffset` returns the accumulated offset plus `sign * opts.guide_rate * s`, where `s` is the time since the pulse started, capped at its end. Without a pulse the field never moves. `Render` takes a single `atUs`, so a frame can only be drawn at one offset. `DefaultOptions` sets `guide_rate` to 5.0 px/s directly. Guiding code tested against this never meets a fault to correct, and it never sees the dead time of a reversal in declination.

I'll make the guide rate physical. `ArcsecPerPixel` computes 206.264806 × pixel size / focal length. `GuideRatePx` multiplies `guide_rate_sidereal` by `kSiderealArcsecPerS` (15.0411) and divides by that scale. A nonzero `guide_rate` still overrides this, so existing callers that set pixels per second keep working. The default `guide_rate` becomes 0, with 825 mm, 6 µm and 0.5× sidereal, which works out to roughly the old 5 px/s. The camera computes `guideRatePx` once at construction. `ValidSky` range-checks the new fields. Its comparisons return false for NaN. It requires `fade_length_s` to be no longer than `fade_period_s` and caps the derived rate at `kMaxGuideRate`. `ValidOptions` calls it.

Backlash belongs to the declination axis only, so only `axisY.backlashUs` is set. Each axis tracks `play`, where the gears sit in the gap (0 at the minus contact). A starting pulse records `slackUs`, the part of its time spent closing the gap. `AxisOffset` then counts motion only after `startUs + slackUs`, and `StopAxis` has to advance `play` by the time the pulse really ran. `MountOffset(t)` combines the pulse offsets with periodic error and drift measured from `originUs`, the mount's time zero. `Transparency(t)` models the periodic fades. `Render` takes the light's start and end instead of one instant. The frame conditions then carry a path of offsets sharing the light equally, plus a transparency, so the generator can smear and dim stars. That generator side still needs a look to confirm it consumes `path` correctly. `marks.guideUs` is stamped on `kReqGuide`, and `readUs` is stamped when a bulk read's exposure starts, both behind `TimingMarks()`.

Tests should pin these points down. The default pixel scale and rate should come out as computed above, and an explicit `guide_rate` should win. After a reversal on Y, the field stays still for the backlash time and then moves at full rate. Repeated pulses in the same direction take up no slack, and X never does. `ValidSky` should reject NaN and out-of-range values, including a fade longer than its period. A guide command and a read should set the two marks to the clock's time. With all the errors off, a frame should match the still-field rendering.